The dot-shape enumeration (square, circle, heart, diamond, the outline variants, and auto as -1) is still a plain unscoped enum. Its names leak into the global namespace and turn into ints without anyone noticing. Other option enums such as the dot colour scheme and the dot and line option ids are already scoped, and every place that crosses into an int field or call says so openly. Dot styles should match: make the enum scoped so any int conversion is visible at its call site. Drawing output, the stored option values and undo behaviour must stay exactly as they are.

DotStyle is declared as `enum DotStyle : int`, and the header says -1 means "take the morph's default". Because it is unscoped, DotStyleSquare, DotStyleCircle and the rest sit in the global scope and turn into int on their own. StampDot takes the style as an int. OverlayOptions::dotStyle and a dot's Style member are assigned these enumerators straight, so those fields are probably ints too. Nothing at these call sites shows that an int conversion is happening. That differs from DotColorScheme, DotOptionId and LineOptionId, which are already written as `ToInt(DotColorScheme::DotSchemeSolid)` and the like.

I want DotStyle to follow the same pattern: `enum class DotStyle : int`, with the header including engine/core/enum_int.h so ToInt is available wherever the enum is. I considered changing StampDot and the option structs to take DotStyle directly. That ripples much further. The style is stored, undone and compared as an int, and -1 comes in as a plain value. The code already settled on ToInt at the boundary for the other enums, so staying consistent is the cheaper and clearer choice. The numeric values stay as they are (Auto -1, Square 0, Circle 1, and so on), so nothing stored or rendered changes.

Once the enum is scoped, every bare use stops compiling, which is the point: the compiler lists the sites for me. In the fade-graph drawing, DrawFadeGraph stamps diamonds at the two end points, circles at the intermediate points, and an outline at each earlier point after both its segments are drawn. The ternary that picks DotStyleDiamondOutline when `i == 1` and DotStyleCircleOutline otherwise needs ToInt on both branches. Both arms then have type int, so the conditional stays well-typed. Some of those lines become long enough to wrap. In the undo round-trip test, DotOptionCommand gets `ToInt(DotStyle::DotStyleHeart)` and the Dots[1].Style assignment changes the same way. Other files probably reference DotStyle too, such as the option parsing and the default resolution for -1, and they need the same treatment. A switch over the enum type itself would keep working with qualified names.

In the raster tests, every StampDot and StampMarkedDot call and every `options.dotStyle =` assignment switches to the qualified, ToInt-wrapped form. This covers the square stamps where size 4 draws the 5-pixel mask, the circle with corner coverage 0, the heart's tip on the stamp's lowest row, the clipped square at (5,5), the inverse stamps, and the frame and picture dot tests. The expected pixel values stay as they are because the integer the stamp receives is identical. The circle cell at (8,6) still expects coverage 0x74, and 57 at opacity 127.

Edge cases are few. DotStyleAuto stays -1 under the int base type. Code that compares an int field against an enumerator, or does arithmetic on it, now needs an explicit conversion. I should look for any range check such as "style < count" where the count is an enumerator, because those will also stop compiling and have to be rewritten rather than silently changing meaning.

The tests need no new assertions. What they already check is that the checked pixels keep their expected values after the change: the mask sizes, the coverage values, the clipping boundary, the inversion, and the undo round trip of a heart style. If all of those still pass, the change kept behaviour unchanged, which is the whole requirement.